The Channel Control panel and the Looping Media panel each build their own navy background and their own title band: the symbol, the title, a divider under it, and any header buttons. The two copies are nearly identical and can drift apart. Every side panel should get this same frame from one place, with unchanged looks, so new panels match automatically.

Right now the ChannelControlView constructor turns on the auto-filled background and sets the navy window colour, 0.013/0.025/0.088. It creates a zero-margin, zero-spacing QVBoxLayout, then adds a RoundedPanel header at 40% black with a row of 20/14 margins. That row holds the "stop.circle" symbol at 14 and "Channel Control" in 13-point DemiBold at 80% white, followed by a stretch and then a divider. LoopingMediaView does the same with "repeat" and "Looping Media". The difference is that it also puts Start All and Toevoegen buttons into the header row before adding the header and divider.

I'll move this into the panel helpers next to horizontalDivider. The helper takes the panel, the symbol and the title. It returns the header row so Looping Media can still append its buttons, and hands back the column layout through an out-parameter so each view can keep adding its body. Looping Media can get the header widget from the row's parentWidget() to parent its buttons. One ordering change needs checking: the band and divider now go into the column before the buttons are added, not after. Adding widgets to the row later should still lay out fine. Channel Control simply ignores the returned row. A test should confirm that both panels keep the same background colour and the same header order: symbol, title, stretch, and then Looping Media's buttons.